The self-growing grid only grows or shrinks when a scroll bar's value changes. If a scroll bar's range changes on its own, for example after a resize or content change, the view can end up at the last row or column without any new one appearing. The grid should follow range changes as well, so the view never gets stuck at the edge.

Today the class holds two connections, m_hscroll_connection and m_vscroll_connection, which probably watch only the value of each scroll bar. When the range moves under a view that stays put, nothing fires, so the grid does not add a row or column at the end. I want to watch both the value and the range of each bar, which makes four connections. A fixed std::array of four fits this better than four named members, and it lets setup and teardown loop over them. I also want one helper, grid_end_step(orientation, scrolled), that both kinds of signal call for each direction.

The rules differ by trigger. After a real scroll, the step adds one row or column when the view is at the last one, and otherwise it gives back blank ones beyond the view. A range change alone must only add. Shrinking there could feed back: the grid shrinks, which changes the range again, and the loop could oscillate. Every place that connected or disconnected the old two members still needs a look so it uses the array instead. A test should check that a range change with the view at the end adds exactly one row or column, and that it never removes any. It should also check that scrolling away still trims the blank ones.